When the X server refuses to hand over the screen's pixels, capturing the screen still succeeds and returns an all-black picture. A rootless Xwayland in a Wayland session does this. Users get a meaningless image with no explanation. The capture should fail with a clear message that says the server refused and suggests running the program in the Wayland session itself.

Today TXScreenRows::Fetch falls back to XGetImage when no shared-memory strip is available. If that also yields nothing, it stores a null Strip. Row then fills the scratch buffer with black, "as a failed grab gives". On a rootless Xwayland the root answers with BadMatch, so every capture silently comes out black. I want the refusal named instead. The shared failure enum gets a Refused case with words of its own, and the row reader throws EImageError with that text. This works better than reporting a black picture, which callers cannot tell from a real dark screen.

Fetch first asks the screen whether the root is refused. That probe is cached, so it is cheap per strip. Fetch then throws again if the strip is still null after the plain read. Row no longer needs the black branch. Because Part lies on the screen here, a refusal cannot mean off-screen black. The header must include GrabFailure.h before Xlib, because Xlib's None macro would clash with the enum. A test should pin down that a refused root raises EImageError carrying the Refused text rather than returning black rows.